When a lowercase word sits close to a following uppercase word, the Tesseract layout joining runs them together. For example, "de" followed by "MOHAMED" with a small gap comes out as one word instead of "de MOHAMED". Names and other text in OCR output get garbled this way. A small letter followed by a capital should stay two words.

Right now isPartOfOneWord decides whether two neighbouring pieces belong to one word. It first requires a letter or digit on both sides of the join, and then it looks only at geometry: the standardized boxes, a height taken from the line height or the boxes, the gap between the boxes, and the line's median gap. In "de" (x 100, width 30) next to "MOHAMED" (x 132), the blank is only 2 units, so on geometry alone the two pieces look like one blurred word. The signal the geometry misses is case. When Tesseract splits a word into pieces, the pieces keep the same case. A lowercase ending followed by a capital start almost always marks a real word boundary.

So I am adding a case check that runs before the geometry test and rejects the join when the previous piece ends lowercase and the next one starts uppercase. The check goes one way only. An uppercase letter followed by a lowercase one can still be inside a word, as in "Nom", so I am not rejecting that direction. I cast to unsigned char for islower and isupper, because calling them with a negative char value is undefined. The case test belongs in the split-test table, using exactly the de/MOHAMED pair, so the expected result "de MOHAMED" is pinned down. While I'm in that test file, I'll brace the one-line if in the slope test.